Cheque and note slips (document kind E) both look at one accounting switch, the cheque one in PARAFAT. A note slip therefore goes to accounting, or does not, according to the cheque setting, and the note setting has no effect. Each slip should follow the switch for its own paper type: notes the note switch, cheques the cheque switch. Callers that give no paper type should keep today's behaviour. Separately, deleting a voucher from the voucher list on a locked date should ask for confirmation once, show the date-lock message once, and keep the voucher.

Today `MuhasebeAnahtari(db, belgeTuru)` picks one PARAFAT or PARAMUH column for each document kind. For 'E' it always reads PARAFAT.C_MUH_KAY. A stored "O" or "E" means Aktar. The cases in `SwitchesPerDocumentKind` expect "S" to give Sor and "Y" or "H" to give Aktarma. A note slip has no way to reach S_MUH_KAY, because the function is never told which paper the slip holds. That missing input is the whole cause, so the fix is to pass it in.

I'll add a `kagitTipi` QChar parameter. For kind 'E' it chooses S_MUH_KAY when the paper is 'E' (note) and C_MUH_KAY for anything else. The other kinds ignore it. I could have added a separate document-kind letter for notes, but then every caller that already passes 'E' would need to work out and pass a new letter. The paper type is what the slip actually carries, and the hand-over after saving a cheque/note slip can pass it straight through. An empty QChar, or the cheque letter 'Ç', falls back to C_MUH_KAY, so existing behaviour holds for callers that don't know the paper type. I still need to check whether the header should give a default, or whether every caller gets updated.

The switch test needs a paper-type field in its cases, defaulting to 0 so the existing rows stay valid. The cheque letter is 'Ç' (U+00C7), which can't be held in a plain `char` literal. I'll let 'C' stand in for it in the case table and map it to QChar(0x00C7) when calling, with a comment saying so. Each iteration must also reset PARAFAT's C_MUH_KAY and S_MUH_KAY to NULL, as it already does for the PARAMUH columns, so one case's value doesn't leak into the next.

The new cases should show that each column is read only for its own paper. C_MUH_KAY "E" gives Aktar for a cheque but Aktarma for a note, whose S_MUH_KAY is NULL. S_MUH_KAY "S" gives Sor for a note. S_MUH_KAY "O" gives Aktarma for a cheque. The unchanged row with no paper type still reads C_MUH_KAY and gives Aktar. Together these pin both directions of the split and the NULL fallback. The cheque/note tests elsewhere should confirm that the slip's save asks the switch for its own paper type.

In `DeletingAVoucherClearsItsDocumentsMark` the locked-date refusal is checked only through the direct delete call. I want the same path exercised through the list form `TFormMuhFisBr`. I'll set `diger10` to "Y" on the active user, which probably grants the delete right the button depends on. Then I go to the voucher with `fiseGit` and assert that `BtnSil` is enabled, answer yes to the confirmation, and click it. The expectation is exactly two messages: the question, then the lock text "İlgili tarih için işlem yapılamaz!". The voucher must still exist with its lines. Counting messages catches a form that would repeat the lock message, or skip the question. Joining the texts into the failure output makes a mismatch easy to read.

The test file needs the list form's header and QPushButton for `click()`. Everything else reuses the fixture's helpers: `fisVar`, `fisNo` and the scripted messages.